The workshop drawing always comes out on A4, both from the main window's export and from `cgplan-cli draw`. Users in the United States print on Letter, so the sheet does not fit their paper. The export should use the paper of the user's locale by default, with `draw --paper A4|A3|Letter` to choose one. On any other paper the sheet should be drawn as large as it fits.

Today `WerkstattInhalt` hands `SeitenInhalt` a fixed `QSizeF(blattBreite, blattHoehe)` and paints the sheet at scale 1, so the paper size is fixed. I give `WerkstattInhalt` and `WerkstattExportieren` a `QPageSize` parameter that defaults to A4, so callers I don't touch keep today's output. I also add `PapierDesOrts()`, which returns Letter when `QLocale::system()` reports `ImperialUSSystem` and A4 otherwise. The GUI export passes that value. The CLI starts from it and overrides it with `--paper`, which it parses through the existing `Papier` lookup that `plan` already uses. The CLI rejects a name it doesn't know with a message.

For the drawing, I take the page size in millimetres, transposed so the page is landscape. I pick the largest factor that fits the sheet's width and height, centre the sheet, scale the painter, and pass the factor to `BlattMalen` so the scale bar and captions describe what is actually printed. DXF ignores the paper and stays 1:1. The help text and usage line need to mention that `draw` accepts `--paper`. A test should check that Letter output comes out at Letter's landscape size and that the default stays A4.